File names in find's output are sometimes shown in a different case from the one on disk. An all-capital name like README.TXT comes out as Readme.txt. On a case-sensitive filesystem both can exist, so the shown name may point to a different file or to none. Names must appear exactly as stored.

Right now DisplayCaseName makes a copy of the name. If every character is at or below 96, meaning no lower-case ASCII letter, nothing non-ASCII, and not even "{", it lowers every A–Z after the first character. So IMG_0001.JPG is shown as Img_0001.jpg and _ABC as _abc. That was a cosmetic choice. On a filesystem where README.TXT and Readme.txt are two separate files, though, a displayed, hinted or reported name in another case names the wrong file. I'm not going to narrow the rule, for example by skipping the lowering when a sibling differs only by case. Any case change can mislead, so the function will just return the text unchanged.

The test that pinned down the lowering rule has to be replaced. The new one checks that names come back as given: all-capital names, a pair that differs only by case, a single letter, and the empty string. Callers of DisplayCaseName probably need a look to confirm none of them relied on the lowered form for matching.